The sources drift from the project's formatting rules. Long lists, parameter lists and trailing comments are wrapped and aligned by hand rather than by the formatter's column limit. This makes diffs noisy whenever anyone reformats a file. Bring the code into line with the formatter's output without changing any behaviour.

The kLibWorkVars array of string_view names holds the library work variables: I_6, I_7, XFATS, XSNFS, MBTC, MREASON, OPNGFLG, PENDBAL, MBTI, MBDE and MBNK3. Its continuation line is indented by hand. Several other places have the same problem. The openTable declaration and definition, askText, askNumber, GETLOGS and PENDCALC wrap early. The GETBILLBAL lambda is split awkwardly. Test row initializers pack several pairs per line, and trailing comments on the printer declarations line up with no space before the last one. A formatter run rewraps all of these, so anyone editing the files sees unrelated churn.

I'll run the formatter over the tree and not touch anything by hand. In the name array it aligns the second row under the first and pads the columns. The names and their order stay exactly as they are, which matters because the array backs the check that every handle names a variable something makes. No logic changes anywhere. The existing tests, for example the Formulas cases checking XFATS and I_6, should still pass as they are, and a format check should report nothing left to fix.